The web view's local pages are to be addressed as appshell://localhost/ rather than lumenstart://localhost/, so the shell's local origin carries the shell's own name instead of one product's. The access-checker and asset-serving tests, and the serve_asset documentation, still spell the old product scheme. They need to follow the new origin. The point is that permission decisions and asset lookups work exactly as before under the new scheme: same grants, same refusals, and the same near-miss hosts still rejected, so that renaming the scheme changes nothing about who may call what.

The access-checker tests treat "lumenstart://localhost" as the local origin everywhere. kLocal holds "lumenstart://localhost/". The DecidesLikeTheTable cases spell page URLs under that scheme. ShellScopesFollowTheGrants builds its main WebviewHandle on it. DenyRemoteAndWebviewRules calls set_local_origin("lumenstart://localhost") and then checks handles against it. Outside this file, the asset-serving test has a kPrefix with the same text, and the comment on serve_asset gives "lumenstart://localhost" as the example prefix.

The local scheme is moving to "appshell", so all of these literals are out of date. If the code that sets the runtime origin changes and the tests do not, every case that expects a grant for a local page would be refused. The negative cases would still pass, but only by accident, which would hide the fact that nothing local is being matched at all. The tests need to describe the origin the shell actually uses.

I am keeping the literals written out in each case rather than building URLs from kLocal or a shared constant. The case tables read as data, one full URL per row, and that makes the host-boundary cases obvious at a glance. Deriving them would make rows like "localhost.example.com" or "localhostx" harder to read. So every occurrence gets a plain textual replacement, and the tables keep their shape. product_checker still builds its table from lumenstart::config::make_capability_table(), because the product configuration stays product-named. How that checker gets its local origin, probably through kLocal or the product config, still needs a look, so that both sides agree on "appshell://localhost".

The edge cases must keep their meaning under the new scheme. "appshell://localhost.example.com/" and "appshell://localhostx/" must still be refused, because the origin match has to stop at a host boundary and not accept any string that merely starts with the prefix. The bare "appshell://localhost" with no trailing slash must still count as local, as it did before. The empty URL and the https and http localhost:1420 pages stay refused, and those rows do not change. The unset checker with no origin set must still refuse "appshell://localhost/", since with no origin nothing is local. The case-folding and whitespace rows on command names are unrelated to the scheme and only need their URL updated.

Elsewhere, the asset test's kPrefix becomes "appshell://localhost" and the serve_asset comment names the new prefix. Any other place that registers the custom scheme with the web view, or passes the prefix to serve_asset or set_local_origin, probably needs the same rename. I will search for remaining "lumenstart://" strings, because a missed one would quietly split local pages into two origins.

What the tests should pin down afterwards is unchanged behaviour under the new origin. The same command names keep the same grant counts, for example plugin:window|outer_size with two grants and plugin:shell|stdin_write with none. The deny, remote and webview rules keep the same kept indexes. Near-miss hosts and the unset checker stay refused. If every row passes with only the scheme text changed, that shows the rename is purely cosmetic for access decisions.